The display code updates the scroll bar and the time bar by hand in several places. It writes the state struct, flips the matching panel control's visibility or dimmed flag, and sets range fields field by field. These copies can drift apart, so the bar state and its control stop agreeing. Each bar needs a single owner that keeps its state and its control in step for every caller.

Right now SetXRange sets s.scroll.visible and the visibility of Control(s.scrollBar) in two separate statements. It then fills minimum, maximum, viewSize and position one at a time and calls Touch. SetGraphXScales writes s.timeBarState.from and .to directly. SetXPos checks s.scroll.position before calling SetScrollBarPosition. ShowNoFilePanel and DisplayNewFile repeat the same pairs of writes for the time bar's dimmed flag. DisplayInit builds both bars inline with NewControl.

I'm moving both bars behind small functions in display_internal: CreateScrollBar, CreateTimeBar, DiscardBars, ShowScrollBar, SetScrollBarRange, SetTimeBarDimmed and SetTimeBarRange, all living in a separate bars file. For that file to create controls, NewControl has to leave the anonymous namespace and be declared in the internal header with its default index of -1.

In this file, SetXPos reads the position through GetScrollBarState() and no longer touches s.scroll. That accessor should report what the control holds. DisplayInit should call DiscardBars first so a panel that gets rebuilt doesn't keep stale bars.

Tests should check two things. First, that after SetXRange with a view wider than the sample count the bar is hidden and the position is 0. Second, that in the narrower case the range is 0..n, viewSize is xEnd − xPos, and the position matches xPos.